A cut-out's animation machine can only see a cut-out's part names and fixed values. It cannot read or change a pose. That means code outside the cut-out module has no way to let a machine move parts, swap drawings or fade parts on a posed frame. I want the machine to be able to read and write posed part values, such as angle, bend, position, scale, opacity and drawing, whenever a pose is supplied, and to do that from outside this module.

Right now the cut-out source keeps a private `Driven` struct holding space, entity and state. Its `drivenTarget` fills an `anim::Target` with parts, partName, part, value and own callbacks, but no get or set. So a machine can resolve names but never touch a posed part. The header only forward-declares `anim::Machine`, which means nobody outside can build a target. My plan is to move the struct into the header as `CutoutDriven`, add a `Posed*` field, and export `drivenTarget`. That requires including the anim header instead of forward-declaring. Callers that only step the machine pass a null posed. Then get and set do nothing, and stepping works as it does today.

The new get and set map "angle"/"rotation", "bend", "x", "y", "scale", "opacity" and "drawing" onto `PosedPart` fields. They return false or ignore the call for unknown names, out-of-range parts, or a missing pose. On set, scale is clamped at zero, opacity is kept within zero to kOne, and drawing is written as an override only when it differs from the pose's drawing. Tests should cover each of these, plus the null-posed case. I also need to check each caller of the old `Driven` and make sure it sets `posed`.